When the running LEQ curve is built from the graph, points that have no level are counted as if their null marker were a real sound level. That distorts the cumulative LEQ. Gaps in the source should stay gaps in the new chart, and the running LEQ should skip them instead of averaging in a bogus value.

In bunCalLEQClick the y levels come straight from the source chart and go to graph::runningLeq with only the masked float policy. Nothing tells runningLeq which value means "no level," so a null point is folded into the energy average like a measurement. The source graph's null value (PESGraph1->NullDataValueY()) may also differ from the new chart's. A copied null would then show up as a real level in the new chart. My plan is to remap every level that graph::isNullLevel recognises against the source null to the new chart's null, cast to float. runningLeq then gets chart.NullDataValueY() so it can skip those points. I remap before the call so that runningLeq and the chart agree on a single marker.

Series() also needs to carry the source null into GraphSeries, and runningLeq and isNullLevel need the matching signatures. Comparing through isNullLevel is probably better than exact equality, because the double null becomes float. Tests should cover these cases: nulls in the middle and at the start, a source null that differs from the destination null, and a series that is entirely null. In each case the running LEQ should equal the LEQ of the non-null points only.